Several link tests each open their own pseudo-terminal by hand. Each one calls openpty, puts the slave end into raw mode, turns the device name into a QString and closes both ends itself. The same dozen lines are copied into each test, and the silent-charger interruption test in this file is one of them. Each test should instead get a ready raw pty that cleans up after itself. Then a test states only what it checks, and no test can leak descriptors when it bails out early.

Right now ASilentChargerIsLeftAtOnce declares master and slave descriptors and a name buffer. It calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and registers QString::fromLatin1(name) as port path 1. It closes both descriptors with ::close at the very end. Because ASSERT macros return from the test body, a failed OpenPortQuietly or any earlier assertion skips those closes and leaks the pty. The PtySerialPort fixture and the PtyHarness in the other test files repeat the same setup almost word for word, and each has its own close logic. So I'm adding one shared RawPty helper in tests/support/raw_pty.h. It owns both ends, exposes master and the device name as a QString, reports opened(), offers closeEnds() for the vanishing-device tests, and closes in its destructor.

In this test that means a const RawPty silentCharger, an ASSERT_TRUE on opened(), silentCharger.name in Settings.PortPaths, and no manual closing. The pty, termios and unistd includes become unnecessary here. The slave must still be in raw mode before the port opens, and closeEnds() must leave the descriptors at -1 so the destructor does not close them twice. The existing assertions stay as they are: the exchange is left well under 1000 ms and the caller is told later. They do not cover the cleanup; the destructor releases the pty even when an early assertion fails.